Repacking a large disc image is slower than it needs to be. The gigabytes-long copy of the old image waits until all the files have been compared with the image, even though the copy needs nothing that comparison finds. Copying should overlap the comparison, so repacks finish sooner on multi-core machines.

Today plan_repack opens the images, checks the outputs, works out append_first and finds the table. Then it goes straight on to find_unchanged and check_old_sectors, which compare the files with the image. Later, write_image begins with copy_beside, so the big copy only starts after all of that. I split plan_repack at the point where the table is found. prepare_repack ends with the error check after find_table, and plan_changes holds the comparison. The caller can then start the copy on a background thread between the two and wait for it just before write_image. I keep on_two_threads for the split searches. This is a different shape: one step running beside the main thread, whose failure wait_for raises again.

The tricky cases are refusals and exceptions while the copy still runs. The background step has to be declared after new_image so it is joined before the temporary file is removed. remove_on_interrupt is now called from two threads, so its one-time handler install needs to be atomic on POSIX and under the lock on Windows. A test should check that a refusal from plan_changes leaves no stray new image, and that a failure in the copy still surfaces.